When a game draws the same unchanged picture again and again, as a paused game does, the presenter still reads and compares every pixel of each frame before it finds that nothing changed. A frame that is known to carry exactly the pixels of the newest one should be accepted without being read. Callers also need to learn whether their frame was taken as the picture already handed over.

Today `Presenter::present(const FrameSource&)` locks, checks size and open state, and then reads the frame into the writing buffer. If the comparison finds it equal to the newest frame, it counts it as shown without waking the main thread. That comparison still reads every pixel, even when the source could tell me nothing has written them. Sources now carry a `FrameToken`, so I keep the newest frame's token in `newest_` and reset it in `open()`. When a frame has been handed over since opening (`haveFrame_`) and the incoming token is known and equal to `newest_`, I bump `handedOver_`, mark it shown if nothing is waiting (`!fresh_`), and return early without reading. An unknown token, such as an 8-bit frame whose picture also depends on its palette, always takes the read path.

For the optional `bool* unchanged`, I clear it at entry. I set it on both the token path and the compare path, and record `newest_` on every frame that is read, changed or not. The game-window wrapper and its declaration take the same parameter. Tests should pin down several cases. A frame with the same token is never read and reports unchanged. A new token with the same pixels is read and found unchanged. A changed frame is drawn. After reopening, a known token is read again.